The simulated Windows layer cannot model a CD-ROM or removable drive with no disc in it. A mapped drive always answers file queries, so tests cannot check what the launcher does when run from an empty drive. On real Windows, a query on such a drive fails with "not ready" and first pops the system's "There is no disk in the drive" box, unless the program has set SEM_FAILCRITICALERRORS with SetErrorMode. The simulator does not model SetErrorMode at all.

Tests need to take a drive's disc out and put it back. They need to see which paths would have raised the box and read the error mode the launcher set. File queries on the empty drive must fail the way Windows reports it.

Today a `Drive` holds only a type and a host folder, and `MapDrive` fills both. `OpenFile` with a path asks `IsRegularFile`. With a bare name it goes through `FindBareName`, which tries the module's folder, then C:\WINDOWS\SYSTEM32\, then C:\WINDOWS\. `GetFileAttributesA` stats the host path. Nothing has a notion of "type known, disc absent", and `SetErrorMode` does not exist in the simulator. The launcher now appears to save its starting error mode, so it needs the call to link and to be observable.

I'll give `Drive` a `media` flag that defaults to true. `MapDrive` sets it back to true, which is how a test puts the disc back. `SetMediaPresent` clears it. Alongside go `g_error_mode` and a list of recorded boxes, both wiped in `ResetKernel`. `SetErrorMode` stores the new mode, logs it and returns the previous one, as the real call does.

The check itself belongs in one helper in `internal`, `NoMedia(path)`. It only looks at paths of the form "X:". It ignores unmapped drives (`DRIVE_NO_ROOT_DIR`) and drives that have media. For a drive without its disc it records the box, unless `SEM_FAILCRITICALERRORS` is in the mode. It then sets `ERROR_NOT_READY` and reports true. The box is treated as answered with Cancel, so the call then fails as it would without the box. `SEM_NOOPENFILEERRORBOX` alone must not suppress the box, because only the critical-errors bit governs it.

I could instead make `HostPath` return "" for a drive with no media, which the existing code would then turn into a "file not found" failure. That gives the wrong error and no box, and it hides exactly what the tests want to see, so a separate check before the lookup is better.

In `OpenFile`, a path on an empty drive fails with `nErrCode` set to `ERROR_NOT_READY` rather than `ERROR_FILE_NOT_FOUND`. A bare name needs the check per folder inside `FindBareName`, so a launcher started from D:\ trips it on the module's own folder. `GetFileAttributesA` gets the check after its existing early rejection. `CreateFileA` and `GetPrivateProfileStringA` must fail the same way. They probably live elsewhere and still need a look to call `internal::NoMedia`. The profile call should fall back to its default string.

Accessors `CriticalErrorBoxes()` and `ErrorMode()` let tests read what happened.

The test should run each mode against each query:
- For the modes: 0, `SEM_NOOPENFILEERRORBOX` alone, `SEM_FAILCRITICALERRORS` alone, and both together.
- For the queries: `GetFileAttributesA`, `OpenFile` with a path and with a bare name in the module's folder, `CreateFileA`, and `GetPrivateProfileStringA`.
- Each query should fail, and `GetDriveTypeA` should still report `DRIVE_CDROM`.
- Exactly one box should be recorded under the first two modes and none under the others.
- After remapping the drive, the file should be found again with no new box.